When a text search on a large file is cancelled from its progress bar in the Find Text window, the search can still deliver its partial results afterwards. It can fill the results list or pop up a message. Cancelling should leave nothing behind: no results and no dialogs. This matters because a user who cancels expects the window to stay as it was. The same cancel-then-quiet behaviour should hold for the pointer-table search.

Today FindTextWindow runs its searches through a search-specific SearchJob. PatchJobs carries its own near-copy of the same worker-thread, progress-dialog and cancel machinery. When the worker returns after a cancel, the closure it built still runs on the window's thread. In search_Click the deliver lambda goes straight on to show a refusal, fill the results or make a table. findPointers_Click's closure likewise replaces m_candidates and clears m_pointerTables. So a cancelled search still touches the window. I'll have each delivering closure return early when m_job->cancelled() is true. Patching each caller this way is simpler than trying to suppress delivery inside the job, because patch jobs may still want their ending reported.

Since the two job classes are duplicates, I'm moving SearchJob into kit as BackgroundJob. Its progress dialog name becomes a parameter ("searchProgress", "patchProgress"), and it takes an optional parent so PatchJobs can own it. PatchJobs then wraps its Work and wires runningChanged to enable or disable its menu items. The test writes a 5 MiB image, which is enough to pass the 4 MiB threshold. It uses holdUntilCancelled so the worker blocks, waits for the visible dialog, and clicks Cancel. After waiting for the job to stop and processing events, it expects an empty results tree and an empty dialogs log.